On the trainer screen, one employee may be linked to only one trainer. The screen checks this before saving and shows message "106" if the employee is already a trainer. If another workstation takes the same employee between that check and the write, the database refuses the write, and the user gets a raw server error or some generic message instead of "106". The user should see the same "106" message as the check gives, and the screen should stay in add mode with nothing saved.

Today frmTrainerType::validateLast looks up whether the chosen employee already has a trainer. If one is found, it refuses the save on cboEmpID with "106". That check and the later insert are separate steps. A second workstation can insert a trainer for the same employee in between, and then the one-trainer-per-employee unique index, kv_trainer_emp_key, rejects our write with SQLSTATE 23505. The shared failure handling maps 23505 by constraint name: "_desc_uq" gives "216" and anything else gives "202". So the user would probably see a generic "record exists" message, which says nothing about the employee.

I want the screen to tell the failure handling about its own constraint rather than add special-case code in the save path. The edit-screen options take a refusals list that pairs constraint names with message ids, and MeaningOfFailure checks that list before the generic mapping. I register kv_trainer_emp_key with "106". I also pull "106" into one constant, used both by the refusal entry and by the pre-check, so the two cannot drift apart. Constraint names are matched without regard to case. If the server text names no constraint, the generic mapping still applies.

The test needs to force the race without a second connection. I replace sp_kv_chkTrainer with a function that returns no rows, so the pre-check passes. Then I add T2 for an employee that T1 already holds. The test pins three things: message "106" is shown, EditMode stays "ADD", and kv_trainer still has exactly one row.